When a document is canonicalized in place with its large arrays cut into runs, the canonical text only exists once every run has finished and been closed up. A caller that wants to hash or pass on that text has to wait for all of it and then read it again. I want the canonical text handed to one or more consumers while it is being made. It must arrive in order, each byte once, and be exactly the final text. When that cannot be promised for a document, the caller must be told, and the text produced must still be correct.

Today the in-place canonicalizer takes the array splits and a runner, writes each run over its own bytes, and returns the finished text. The existing test, ArraysCutIntoRunsGiveTheSameBytes, checks that this result matches the one-pass canonical text for every runner and for 2, 3 and 5 runs. Nothing watches the text while it is produced. The writer side is gaining a way to give the text to sinks as runs complete. It can mark where each cut array sits (0x01, the index, 0x02) so the text between arrays can be known up front, and it reports whether what it streamed was whole. This file needs a test that pins that behaviour down.

Both the old test and the new one build splits the same way: find each marker, take its last byte as the `[`, and call cut_array with a minimum of 2 and the run limit. I am moving that into a helper, cuts_at. It cannot assert inside, because gtest's ASSERT macros only work in functions returning void. So it leaves out any array it cannot cut, and each caller asserts that the number of splits equals the number of markers. That keeps the old test's failure behaviour, only with a size check in place of a per-marker check.

The new test, StreamedTextIsTheCanonicalTextInOrder, calls canonicalize_read_text_in_place with a streams object holding two sinks that each append to their own string. I use two sinks so that a piece given to only one of them, or given twice, shows up. For every case, run limit (2 and 3) and runner (in order, backwards, on threads), the returned text must equal canonical_of. The `whole` flag must equal what the case expects. When it is whole, both sinks must hold exactly the expected text. The result must be right even when `whole` is false, since the fallback may never cost correctness.

The cases that should stream whole cover top-level keys reordered around the array and nested reordering inside a run's first and last elements. They also cover escapes, control bytes and numbers whose canonical form outgrows their source bytes, which stresses the spill path. Further whole cases are several arrays that already appear in canonical order, a duplicated key that does not touch the cut array, and a document that is itself the cut array. The last one checks a marker of just `[`.

The cases that must report not whole are of three kinds. One is several arrays whose enclosing objects get reordered, so they come out of text order. Another is a duplicated key whose later value drops the cut array, or two cut arrays under one duplicated key, so an array does not come out at all. The last is more than a mebibyte of text around the arrays. That one is probably a bound on how much surrounding canonical text is kept as pieces, and I want to confirm the limit in the writer before relying on it. For "two arrays under one key" the second marker is `],"a":[`, so find lands on the second array, not the first.

The threaded runner matters most for streaming. There, runs finish in any order and a sink is fed by whichever thread finds the next run ready, guarded by a per-sink busy flag. Running all three runners over the same cases shows that the order of completion never changes the bytes a sink receives. The old test keeps its shape and only uses the helper.